When a cable is pulled partway through downloading film data from an N90-family camera, every roll is thrown away, even those already read whole. The rolls that came in before the failure should be kept and imported. The download should still be reported as failed and interrupted, so the user sees it did not finish.

Today, in TCamera_N90_Base::DownloadFilmData, if the ring is not empty and ReadRing fails, I set the "data memory could not be read" message and return false at once. I never reach signOff or ParseFilmData, so the films in the chunks that did arrive before the failure are lost. The memory comes in chunks, so image probably holds those earlier chunks whole. The fix is to remember whether the read was whole, always sign off, and mark FLastFilmDataDownloadInterrupted when it was not. Then I parse whatever image holds, skipping the parse when it is empty. After that I still return false with the read-failure message. That message takes priority over a parse failure, because a cut tail may well not parse.

The F5, F100 and 1V drivers get the same keep-what-arrived behaviour, so all drivers act alike. I am unsure whether ParseFilmData leaves a trailing partial film out cleanly when the data ends early; that still needs a look. A test should pull the cable after one chunk. It should check that the earlier rolls are counted in RollsDownloaded and RollsAccepted, that the return is false, that the error message is the read failure, and that the interrupted flag is set. A second check should confirm that an empty ring still succeeds with no rolls.